The map labels every point with its bare number, even when the distance table names its items. Reading a map of cities means looking numbers up elsewhere, and tooltips for an item or a pair of items say nothing about which places they are. The map should show each item's name in place of its number when names exist, keep today's numbered labels when they do not, and tooltips should name the item or pair along with its number and value.

Today `DrawMap` positions each label left of and above its point, offset by the font size, sets the per-item colour `10 + i % 6` when colours cycle, and then calls `printNumber(i, true)`. It knows nothing about names. I will give it an optional vector of names, defaulting to empty so existing callers keep working, and have it print a label string instead. I am putting the text rules in one small item-label helper instead of inside `DrawMap`, so the map, the tooltips and the image writer all produce the same strings. A numbered label keeps the blank on each side of the number, so with no names `MapLabelText` for item 12 gives " 12 ". A name with a tab would throw the surface's printing off, so control characters become a space. For tooltips, `ItemTitle` gives the number followed by the name, or only the number when no names exist. `PairTitle` joins two items with an en dash and adds the value, which must print as "920" and "0.1" rather than with trailing zeros.

The batch path also has to pass the table's names through to the CSV writer, to the image, and to the check on a starting map. The test should record a two-item map drawn with font size 18 and pin the exact print calls, covering both the offsets and the tab replacement. It should also confirm the colours still follow the numbered cycle, and check each title form with and without names.